A test for files opened while a job run is in progress ends by checking that the document's pending-URL queue is empty. That queue is internal plumbing and proves nothing visible. The test should instead confirm what the user sees: after leaving a tab, the Advanced list holds only the newly opened file.

The test OpenedFilesReachTheAdvancedListAfterATabChangeAndAfterA... first checks that no questions are left and that tabBar()->intSegmentSelectedNow is 1. It then waits 1.5 seconds and asserts that Document::pendingURLs() is empty. That last step only says the files left an internal queue. It does not say where they ended up, so a file that was dropped or listed twice would still pass. It also ties the test to Document, which is the only reason the App/Document.h include is needed. Other tests may still rely on the queue, which I need to check before I decide whether anything else depends on it.

I'd rather assert on the visible list. Leaving a tab empties its list, so the Advanced list should hold exactly "n1.jpg" and nothing from before. Comparing the whole vector catches stale entries and duplicates, which a plain contains-check would miss. The list probably fills asynchronously, so I poll it with mainQueue->runUntil, using a 30-second ceiling, instead of trusting the fixed wait. With that assertion in place, the include can go.